Opening a FLAC file today reads every embedded picture into memory at load time, even for callers that only want the text tags. This costs time and memory, and it gets worse for files with large covers. Cover bytes should be read from the file only when someone actually asks for that picture. Readers that want only the texts should be able to list entries without pulling covers in. Writing must still keep the covers intact.

Right now the FLAC handler reads each picture block whole with ReadStreamBytes, parses it, and copies the image through AddBinary. The field set only holds fully stored entries, so there is no way to record "this many bytes at this offset" and fetch them later. I'll give TagFieldSet a per-entry loader kept alongside m_entries. Get runs the loader the first time it is needed, and Peek returns the entry with null data and its true size. I'm keeping the loader in the set rather than in the handler so that Replace, Remove and Clear keep it in step by clearing, erasing or dropping it. Add also needs an empty loader slot so indices stay aligned. Pulling the growth logic into one helper lets AddDeferred reuse it.

A deferred entry points into the file, so a write could move those bytes out from under it. LoadDeferred has to run before PruneForWrite, and AudioTagFile::Write calls it for dirty slots. An entry that fails to load reads as empty on Get, and LoadDeferred drops it. The id-only loops in ReplaceById and RemoveById should use Peek so they don't trigger loads. When the picture head can't be parsed from the first 1024 bytes, I fall back to the full read. Tests should check that Peek reports the size with null data, that Get returns the right bytes, that a failing loader gives size 0, and that covers survive a rewrite.